On the multi-step page, the steps of a procedure can't be rearranged. Users want to drag a step in the list to a new position. The done mark should stay with its step, and the move should count as a change to the loaded procedure so it can be updated and stored.

Right now the MultiPage constructor wires up ListViewMlt with an event filter on its viewport and an in-place editor. It hooks stepsChanged to the steps_ model's rowsInserted and rowsRemoved signals. Nothing moves a row. The only way to change the order is probably to delete steps and add them again, which loses done marks. I'll attach a ListDrag helper to ListViewMlt and keep it as a public member, ListViewMltDrag, so tests can ask whether a drag is in progress. Its moved signal goes to stepsChanged. That should turn on the update button the same way an insert or removal does, but how stepsChanged decides that still needs a look.

A test needs to cover several cases. Dragging the last step onto the first places it before the first. The selection follows the moved step, and the done marks move with their steps. Pressing update stores the new order. Dropping a step back on itself leaves the order unchanged and doesn't mark the procedure as changed.